Under ThreadSanitizer, the tests sometimes fail under a burst, such as many subscribes in flight or a flood of frames. A libzmq hand-over that the suppressions should cover gets reported as a race. The replay server halts on that report, so the consumer sees every connection close and the test fails for reasons unrelated to it. The libzmq suppressions should keep holding through such bursts.

The file provides `__tsan_default_suppressions`, which suppresses races in libzmq.so and in `zmq::message_t::message_t`. A suppression matches only when ThreadSanitizer has the stacks of both accesses. It rebuilds the earlier access's stack from the writing thread's history of recent accesses. Under a burst, the default history is overwritten before the read happens, so the write's stack is lost. The suppression then fails to match and the report goes through. Widening the suppression patterns would not help, because the frames they need are missing entirely.

I plan to add `__tsan_default_options` returning "history_size=7", the longest history ThreadSanitizer keeps. TSAN_OPTIONS are read after these defaults, so a user's setting still decides. This does not cover a flood of a million frames, which overwrites even the longest history. The flood tests in the grant tests stay skipped under ThreadSanitizer, and their comments should say why. A useful test is a thousand subscribes under ThreadSanitizer, with the server still alive when it is stopped.